Quoted strings in debug output and error messages still show some invisible or look-alike characters as they are. Examples are the no-break space, the ideographic space, the bidi isolates, private-use code points and lone surrogates. A trailing no-break space after a version number, for instance, cannot be told apart from a plain one. These characters should be escaped like other hidden characters, so the reader can see exactly what the string holds.

Today `printable` rejects C0 and C1 controls and a few other cases. The switch catches U+00AD, U+2028, U+2029 and U+FEFF, and range checks catch U+200B–U+200F, U+202A–U+202E and U+2060–U+2064. Anything else counts as printable, so U+00A0, the U+2000–U+200A spaces, U+202F, U+205F, U+2066–U+206F, U+3000, U+061C, U+1680, U+180E, the interlinear annotation marks U+FFF9–U+FFFB, surrogates, and private use from U+E000 and from U+F0000 on all pass through unescaped. Adding more cases and `&&` clauses to the switch would get hard to read. Instead I will use one table of inclusive ranges and a loop, with single code points written as one-element ranges. Some ranges are adjacent and can merge: U+2000–U+200F covers the old zero-width entries, and U+D800–U+F8FF covers the surrogates and BMP private use together. Private use in planes 15 and 16 runs up to U+10FFFF. The control check stays in front of the table, unchanged.

The debug-quoting tests need rows for these cases. One is "4.19" followed by U+00A0, which should become `\u{a0}`. Another is U+3000 next to U+2066, which checks two escapes in a row. Existing rows such as NEL and U+2028 must still pass.